The game simulation spreads its games over threads with its own hand-written loop: an atomic counter, portions of games, helper threads and a fallback when the system refuses a thread. The solver carries its own copy of the same machinery, so the two can drift apart. I want the simulation to share one thread-spreading mechanism with the solver, with unchanged results: the same seed must still give the same games, whatever the number of threads. While in this file, the noisy casts around indexes and counts should go wherever they add nothing.

Today Simulieren sizes the result vector from spiele, clamped at zero, and works out a thread count from faeden, using hardware_concurrency when faeden is zero or less. It then runs a lambda on the calling thread and on up to that many minus one helpers. Each thread builds its own TZugSpeicherung, takes portions of 64 game indexes from an atomic counter and plays each game with a TZufall seeded from SpielSaat(saat, g). A std::system_error when starting a helper simply stops the spawning. The solver has the same pattern. That duplication is the problem, not a wrong result.

I am writing a small header-only template, Parallel, together with a Faeden helper for the default thread count. It takes n, a portion size, faeden, a factory for per-thread state and a work callback over [anfang, ende). It also takes an optional callback that only the calling thread runs after each of its portions, which the solver can use for progress. I choose a template rather than a std::function for the work so the inner call is not type-erased. The per-thread state is exactly what Simulieren needs, because TZugSpeicherung caches moves in an unordered_map and must not be shared. A generic thread pool or std::execution policies would not give this per-thread state or the refused-thread fallback so directly.

Determinism rests on each game being seeded from its index alone, and it stays that way. The index is now a std::size_t instead of std::int64_t, so I still need to check that SpielSaat takes it without a surprising conversion. Portion becomes a std::size_t 64, and the vector is indexed directly by g.

On edge cases: a negative or zero spiele gives an empty vector, so n is 0. The helper count is then min(threads, 0), no helpers start, and the calling thread builds one TZugSpeicherung and leaves at once. That matches the old path, where the counter at 0 was already at or past spiele. When n is not a multiple of 64 the last range is cut off by min(anfang + portion, n). If no helper can be started, the calling thread does everything.

The cast cleanup needs care. Wuerfel returning x % 6 narrows a uint64 to int implicitly, which is fine for values below 6. The key packing in Zug relies on integer promotion of Unten, Oben and Summe, which is fine as long as the fields keep their current widths. Assigning the vector size to s.Spiele is an implicit unsigned-to-signed conversion. The shares are the one risky spot: bonus / n and super / n stay fractions only if n is floating point. I will confirm that n is a double in Auswerten before dropping the casts to double, since integer division there would silently give zero. If warnings like -Wconversion are enabled, the build may complain and needs a look. The includes for atomic, thread and system_error move out of this file into the header. The solver is switched to the same helper, and its inline upper-rest computation moves out into a small function as part of that.

A test should simulate a fixed seed with faeden set to 1 and to several threads and require identical result vectors. It should include a game count that is not a multiple of 64, and zero and negative counts, which must return empty. For Auswerten, a small known vector of results should give exact fractional AnteilBonus and AnteilSuperKnobix values, so an integer-division slip would show up at once.